The big-M warnings from the general constraints are inconsistent. When an indicator constraint is left with an open M and the computed bound hits the cap, we warn before the interface has built any rows. The interface can often bound those rows itself, so the warning is sometimes wrong and probably sometimes appears twice. Each constraint also has its own warn-and-cap logic, and either-or carries its own once-only flag. Each call that leaves a row at INFINITY should warn exactly once, under the right operation name, and the same way for every constraint. A call that leaves no row at INFINITY should not warn.

Today `capped_bound` calls `self.calc_ava_m(expr)` and, when the result equals the model's INFINITY, calls `backend::warn_open_big_m(operation, name)` at once. `bounds_of` turns `_expr_bounds` into a `backend::Range` of two doubles. `addConstrOr` uses `bounds_of` but not `capped_bound`. It keeps its own `bound` lambda with a local `warned` flag: a finite gap becomes `max(1.0, gap)`, and an open gap warns once and returns INFINITY. `addNoOverlap` calls the backend warning directly when `capped` is set. So there are three ways to say "this row has no finite M", and they do not share state.

The indicator path is the clearest problem. It warns inside `capped_bound` and then hands M to `IModel.addGenConstrIndicator`. That interface method decides how to write its rows. It can probably bound some of them from their own expressions, and it may warn on its own. Our early warning fires on a guess about rows we never write. I will keep the `calc_ava_m` call for the indicator, drop the warning, and pass INFINITY through. Whether the interface really warns in that case still needs checking, so the behaviour does not fall silent.

For the rest I want one small helper, `bigm::Rows`, built once per call from `self`, the operation name and the constraint name. `open()` warns the first time and returns INFINITY. `bounds(expr)` gives the pair of doubles from `_expr_bounds`. `m(gap)` returns the clamped finite value or `open()`. A free `number(d)` makes the Python float. This moves the `warned` flag out of the either-or code, so every constraint gets the same one-warning-per-call rule. `capped_bound` then takes the `Rows` and returns `rows.open()` at the cap instead of warning itself. I could instead add a warned flag to each caller, but that copies the either-or pattern three more times. The helper keeps the rule in one place.

Edge cases come next. In `addConstrOr`, one call makes many rows. Some gaps may be open while others are finite, and both the lower and upper sides of one sub-constraint can be open. All of that must still yield a single warning. The `r` pair is only filled when M is open and a side exists, and otherwise M is used as given, as before. In multiply, `bounds(y)` must not warn: when both sides of y are finite, no big-M is computed and nothing should warn. Abs builds its `Rows` only inside the open-M branch. No-overlap only needs the warning, so it builds a temporary `Rows` and calls `open()` for its side effect. Its M stays the integer of twice the largest bound, as before.

Beyond this file, `bigm.h` and its implementation need writing. Whatever `open()` calls to warn has to keep the same message format as `warn_open_big_m`. After this, `backend::Range` and possibly `warn_open_big_m` may have no callers left. That needs a check before either is removed.

Tests should pin down the following. An either-or with several open rows warns once and names `addConstrOr`. Multiply on a y with finite bounds does not warn and uses those bounds as floats. Abs with an unbounded operand warns once. No-overlap at the cap warns once under `addNoOverlap`. An indicator whose bound hits the cap no longer warns from this layer, gets INFINITY passed on, and warns at most once overall.